In the differences dialog, Tab inside the list moves from cell to cell and row to row. On the list's last cell, though, Tab has nowhere to go, so the keyboard is stuck in the list. Only Ctrl+Tab gets out of it. Tab from the last cell should go on to the next control in the dialog's round: the value when the last row's value takes input, otherwise Update All. Shift+Tab from there should come back to that last cell, walk the cells back, and from the first cell go back to Cancel. Keyboard-only users need to be able to leave the list the normal way.

The dialog already sets its own Tab order in `focusNextPrevChild`, which goes round the list, the value when it takes input, and the buttons. Its comment says Ctrl+Tab and Ctrl+Shift+Tab are what leave the list. A plain Tab in the grid is kept by the grid, which uses it to walk to the next shown cell of the row and then to the next shown row. On the last shown cell the grid has no next cell, and Tab probably just goes unused, so focus stays where it is. Shift+Tab from the first cell is described as already going back, but I want that pinned by a test too.

I'd rather not change the grid itself. It is a shared control, and keeping Tab is right for it in general. The dialog is what knows where Tab should go next. So I'll have the dialog watch the grid through an event filter. I install it next to `SetOwner` in the constructor and remove it in the destructor, before the grid goes with the dialog's children. The filter only looks at key presses on `m_grid`. It acts only on Tab with no modifiers, allowing the keypad bit, so Shift, Ctrl and the rest keep their current handling. Everything else goes to `CNewDialog::eventFilter` or back to the grid.

To decide "last cell", I have to match what the grid treats as shown, not just compare against the row and column counts. Hidden columns and rows have zero width or height. So I look for any later column in the focus row with a width above zero, then any later row with a height above zero. If either exists, the grid still has a cell to walk to and I leave Tab alone. If the focus cell isn't valid, I also leave it to the grid. Only when nothing shown follows do I call `focusNextPrevChild(true)` and eat the event. That reuses the existing round, so the choice between the value and Update All comes out the same as it does everywhere else.

The header needs a declaration and a comment for the override, and the dialog needs `QKeyEvent`.

The test helper should activate the dialog and click row 1. It then presses Tab through every cell of rows 1 to the last. After each press it checks that the grid still has the keyboard, that the focus cell is the expected one, and that the row is selected. One more Tab must land on the value's active child or on Update All, leaving the grid's focus cell on the last cell. Shift+Tab must come back to the grid on that same cell and walk back cell by cell. A final Shift+Tab from the first cell must reach Cancel. The helper needs at least a few rows to mean anything, so it asserts the last row index is at least 2. A first case uses the modality dialog, whose last difference is changed in the value, so Tab goes on to the value there.